The benchmark only prints pcre2grep's time for each checkup item, so a slow pattern cannot be traced to a specific item on our side. Each line should show our time for that item next to pcre2grep's, so both can be compared pattern by pattern.

Right now main times our whole run of the eight items as one total, `ours`. It then loops over `items` and times `pcre2grep` on each one with `bench::best`, adds each time to `theirs`, and prints one line per item with only the pcre2grep seconds. `printRatio` can compare the two totals, but nothing tells me which pattern causes a gap.

Inside the same loop I want to time `Checkup::RegExMBS_Checkup` alone with `bench::best`, using the item's `RegEx` and `Name`. I build one `PcreSubject` from `text` before the loop. That way every item reuses it, and the subject's setup cost stays out of each measurement. The `QString` for the error goes inside the loop, so each item gets its own. The per-item result is only for display. I keep it out of `ours` and the final ratio, because that total probably still comes from the full run, and the summed numbers should keep their present meaning. The output line changes so the name comes first, then "ours", then the pcre2grep -c time. To test, I'd check that every item prints both columns and that the totals line is unchanged.